Several GUI tests answer a modal dialog from a zero-delay timer and quietly do nothing when no dialog, or the wrong kind, is open. In the printer-selection test here the callback just returns, so the dialog's exec never ends and the suite hangs with no clue why. We want every test that drives a modal window to fail with a clear message when the window is missing or is left open, and never to block the run.

Today most tests queue their own QTimer::singleShot(0, ...) lambda that runs qobject_cast on QApplication::activeModalWidget(). In DialogListsTheQueuesChoosesOneAndReturnsTheNameAsEdited the first lambda returns early when the cast fails, and the second only clicks Command1 inside an if. Either way a missing dialog is silent. If the steps throw, bail out early, or fail to close frmSelectPrinter, Elige stays inside exec and the test hangs instead of failing. Most of the other test files repeat the same pattern with ASSERT_TRUE or ASSERT_NE, which only abandons the lambda and leaves the dialog open.

I will route all of these through one shared helper in testutil. It takes the active modal widget, adds a failure when there is none, runs the steps, and then watches the window. If the window is still visible 200 ms later it adds a failure and closes it, rejecting a QDialog and calling close() on anything else. I hold the window in a QPointer because the steps may destroy it. A typed wrapper, testutil::EnVentanaModal<frmSelectPrinter>, probably does the cast and reports a wrong type, which removes the repeated boilerplate. The expectations inside the steps stay exactly as they are: the queue list, the edited name "Mi Impresora Ñ", and the empty result on cancel. The cancel case still has to close through Command1 itself, so the cleanup never hides a broken close.